Every service call has to pass the request terminator (Hash or TrailingDel) by hand, even though it is a wire-format detail of the operation. A wrong choice silently garbles requests. Callers should only state the operation, request, guard and refusal/failure handling.

Today `m_gateway.call` takes a `wire::Terminator` right after the request writer. In `CorrectionService::submit` and `delLastBuyDemand` that is `wire::Terminator::Hash`. Most callers elsewhere pass Hash too, but `GetPaymentCondTxt` and `GetAllFinance` pass `TrailingDel`. So the terminator really belongs to the operation, and repeating it at every call site is where mistakes can creep in. I am dropping the argument from `call` so the gateway decides the terminator itself. That probably means a per-operation table or rule inside the gateway, which still needs a look. Every caller then passes the guard, refusal and failure policy directly after the writer.

The edge cases are the two TrailingDel operations. They must keep their trailing delimiter once the caller no longer names it. The `afterTerminator` string in `LotPanelService::submitBuyDemand` stays as the last argument and must still be appended after whatever terminator the gateway picks. Every caller of `call` has to be updated together, or overload resolution could bind a `ContextGuard` where a terminator used to go. A test should check the exact serialized request bytes for a Hash operation, for `GetPaymentCondTxt` and `GetAllFinance`, and for a buy-demand submission that carries an `afterTerminator` suffix.